The mail compose and account windows reach into global state on their own. They select the shared account table themselves and hop to the UI thread by hand. A diary window that makes its own table current can silently break them. Both windows should instead work on one mail-accounts object and one prompts service that the program owns, so the two stay consistent.

Right now register_all_windows() with no arguments builds MailComposeWindow and MailAccountWindow with default constructors. Each window then finds its state through globals. g_account_db_path and the store's current-table alias decide which table is used, so every read first needs make_table_current() or make_account_table_current(). That is because a diary window may have switched tables in between. The compose window also marshals send results back to the UI thread with a blocking invoke, and it looks itself up by window id to do so. I am changing both constructors to take a mail::MailAccounts& and a ui::Prompts&. The windows then stop polling globals, and the compose window connects to signals such as accounts_edited and send_ended.

Because of that, the two registrations have to move into the overload that takes Program&. Only that overload can capture p and pass p->mail() and p->services().prompts, as the diary windows there already do. Both windows have to get the same mail() instance, or an account edited in one window would never reach the sender list in the other. A test should check that both factories receive that shared object, and that editing an account refreshes the compose window's senders.